The source files are formatted inconsistently. Continuation lines are aligned under opening parentheses. Long declarations run past a sensible column. Brace initializers and switch cases follow no single style. The header declaring the relative-date functions and the transformer should follow the same mechanical style as the rest of the code, so that formatting noise stops showing up in reviews.

In this header, the default-argument parameter of `phrase` continues on a line aligned under the opening parenthesis. The transformer constructor declaration sits on two long lines, with its second parameter aligned the same way. The code elsewhere is being reformatted to one style. That style uses a fixed four-space continuation indent instead of alignment, breaks after the opening parenthesis when the signature would be too long, and puts spaces inside braced initializers. So I rewrap these two declarations to match. Only whitespace and line breaks change. The parameters, their types, the defaults `systemClock()` and `QTimeZone::systemTimeZone()`, and the `explicit` keyword all stay as they are.

The point of using one formatter-driven style, rather than hand-fixing alignment, is that it can be enforced mechanically across files. The matching source file, the tests and the HTTP helpers get the same treatment. Nothing changes in behaviour, so no new test is needed. The existing relative-date tests should simply still build and pass.